Clock times exported by a time clock as CSV can't be brought into the program's data. Users need to import them, and because clocks order their CSV columns differently, the column of each item should be settable and kept with the program's other settings.

Settings currently holds the program folder and the Print, Help and Backup groups, and compares with a defaulted operator==. Nothing describes how an imported clock file is laid out. The importer needs that layout, and users need to keep it between runs, so it belongs in Settings as its own group rather than as a hard-coded order. I'm adding ImportSettings with one column number per item. Columns count from 1 and 0 means none. The defaults are 1 through 6 for ID, date, clock in, clock out, break start and break end. It gets a defaulted operator== like its neighbours.

ID and date can't be absent, so their keys range from 1 upward. The four times may be 0, and then the stored time is left as it is. The settings table needs keys for all six fields, capped at a maximum column. Tests should pin down that an import across months and year files, including a new file, is all or nothing under kills and faults.